The stream stage chain always reads every chunk from the input and hands its bytes to the first stage. When an earlier pass has already kept what the first stage needs, that read is wasted work, and it fails outright if the input can no longer be read. I want an option under which the first stage is told only each chunk's length, with no data and no read. The stage calls must follow the same sequence as for a read input, and whatever the stage gives must still be written in order.

As I understand the chain now, each chunk of up to kChunk bytes is read from the input file, and the first stage receives it as a DataBlob holding that data. The first chunk goes to init and each later chunk to update, and final closes the stage. Everything the stages give reaches the writer in order. A stage that replays a kept result has no use for the bytes, yet the chain still reads them. So the run breaks on an input that fails to read, and it pays for I/O it does not need.

I will add a flag to StreamOptions. When it is set, the chain skips the read and passes the first stage a DataBlob with the chunk's length and a null data pointer. I prefer this to feeding the stage a zero-filled buffer or a dummy reader. A buffer would still cost memory and copying, and it would hide from the stage that nothing was read. A null pointer with a real length keeps the chunk arithmetic identical, so the stage sees exactly the calls a read input would produce. Only the first stage is affected. Later stages probably still receive real output bytes from the stage before them, and I need to check that the unread path never reaches them.

The test should pin these points. First, the input's read is never called, which I can show by arming failRead so any read would fail the run. Second, the call log for a size of 3 * kChunk + 5 is Init(10), Update(10), Update(10), Update(5), Final, with no chunk carrying bytes. Third, the written output is the stage's pieces in order, "abcz". The short last chunk matters most, because its length must come out right even though nothing is read.